The command-line `export` command cannot produce a PDF. It writes TSV, CSV, StarDict, dictd and Anki text only, yet users want a printable copy of a dictionary without opening the desktop app, which is gaining Print and Save as PDF. `export` should accept `--pdf` or `--to pdf`. A target ending in `.pdf` should pick that format on its own. Usage errors should list pdf among the choices. Asking for a PDF on standard output should be refused with a clear message, the way StarDict and dictd exports already are.

Today `ExportCommand` recognises three format flags, `--tsv`, `--csv` and `--stardict`, through `Parse` and `OneOf`. It also takes a `--to FORMAT` value checked against a fixed list of tsv, csv, stardict, dictd and anki, and it falls back to guessing the format from the target's extension. For "-" it refuses only the two dictionary formats. Once `Load` succeeds, every format goes down the same text-writing path, which first works out an encoding and a title. A PDF fits none of this. It is binary, paginated output.

The format plumbing already works by convention: `--to X` simply means the flag `--X`, and `OneOf` rejects conflicting flags. So adding pdf means adding `--pdf` to the flag list and to the mutually exclusive set, appending "pdf" to `kFormats`, and mapping a `.pdf` extension to it. I'll put a short comment above the loop to record that convention. The two usage messages that list the `--to` choices have to name pdf too, or they would mislead. I won't route PDF into `kFormats`-driven dispatch further down, because everything after `Load` assumes a text stream. Instead I branch right after loading and hand the dictionary, the target and `err` to an `ExportPdf` routine in a separate `tool_pdf.h`. Its return value becomes the command's exit code. That keeps the rendering code out of this file and lets it share whatever the desktop Save as PDF uses, which I'll probably need to confirm when I write it.

Standard output is the main edge case. A PDF piped to a terminal is useless, and the PDF writer probably needs a real file name anyway. So "-" should be refused for pdf just as for stardict and dictd. The existing message builds "a stardict dictionary" from the flag name, which would read wrongly for pdf. I'll produce "a PDF cannot go to standard output" for that case and keep the dictionary wording for the others. `--plain-dict` already rejects anything but StarDict, so `--pdf --plain-dict` gets that error without extra work. A conflict such as `--tsv --to pdf` is caught by the existing "give X or --to Y, not both" check. The refusal of "-" happens before `Load`, so no file is read for a doomed request.

Besides this file, the usage comment in the header needs `--pdf` in its synopsis. The GUI side is getting its own PDF file dialog and print commands, and this command should stay consistent with them in spirit.

Tests should pin down several behaviours. `--pdf`, `--to pdf` and a bare `out.pdf` should each produce a PDF whose extracted text contains the title, headwords and translations in order. "-" with pdf should fail with the PDF-specific message and write nothing. `--to bogus` should list pdf among the choices. An unknown extension should name pdf in its hint. Combining `--pdf` with another format flag, or with a different `--to`, should be a usage error.